Reading a formatting workbook currently takes the whole used range of its first sheet. One stray cell far to the right or far down, such as a note typed thousands of columns out, makes the reader build millions of empty cells. That is slow and memory-hungry for a sheet that really holds a few hundred short lines. The read should stay bounded. Extra columns far out should be dropped, a sheet with an absurd number of rows should be refused with a message that gives the row count, and normal workbooks should parse as before.

Today `readFormattingWorkbook` selects the first sheet and calls `sheetRows(workbook, INT_MAX)`, so the grid covers every row and column up to the last used cell. I'll set two limits next to the function's declaration: 65536 rows and 64 columns. The two directions are handled differently. A few extra cells to the right are probably harmless notes, so I truncate columns silently by passing the column limit to `sheetRows`. I still need to check that `sheetRows` accepts a column bound or extend it so it does. Rows are different: silently dropping lines could hide formatting sections the user expects. So if `workbook.lastRow()` exceeds the row limit, I return `Error::fileUnreadable` naming the row count and the maximum. With that, `<climits>` is no longer needed.

The test should pin both behaviours with real files written by `writeWorkbook`. First, take the example formatting rows and put a cell at column 5000 in the first row. The workbook must still read, the example sections must still parse, and the first line must carry exactly 63 tabs, which shows it was cut to 64 columns. Second, grow the grid to one row past the limit. The read must fail, and the message must contain "65537 lignes", which ties the reported count to `lastRow()` being 1-based. That is an edge I should confirm against the spreadsheet wrapper.